When a chart has unsaved changes, the "Do you want to save this chart?" question offers only Yes and No. There is no way to back out. Opening the chart list, picking the blank "new chart" entry or using Open therefore forces a choice between saving and discarding the work. There is also a silent loss: if the user answers Yes but gives no file name, the chart is not saved, yet it is still replaced. The question needs a Cancel that leaves everything as it was. A wanted save that does not happen must also stop the action that would discard the chart.

Today AskToSave returns a bool. It returns false when nothing is modified, when the tree is empty, or when the answer to the mbYesNo question is not mrYes. Otherwise it calls sbSaveClick and returns true, without checking whether anything was actually saved. ListDropDown ignores the result. OpenClick ignores it too and goes on to the open dialog. ChooseChart with Index <= 0 uses the result only to reset the list to 0, then clears the tree. No caller can stop, so closing the dialog is the same as answering No. If sbSaveClick is cancelled at its name prompt, the chart stays modified but is thrown away anyway.

I will make AskToSave return a TModalResult and ask with mbYesNoCancel. It returns mrNo when there is nothing to ask, and passes No or Cancel through as given. After a Yes it checks Modified() again: still modified means the save did not happen, so it reports mrCancel. That folds "the user backed out of naming the file" into the same stop as Cancel. A second flag or an out parameter would also work, but a three-way result matches the dialog's own answers and reads clearly at each caller. The header comment needs the new contract spelled out, and the header now needs the prompts header for TModalResult.

The callers change to match. OpenClick returns on mrCancel. ListDropDown becomes a bool so the combo's showPopup can refuse to open. That means BeforePopup in the list box becomes std::function<bool()>, and the popup should not open when it returns false. ChooseChart already restores the list index and the Delete, Export and Print enabled states in its catch block. A Cancel needs exactly that restore, because those controls were changed before the question was asked. So I will pull the restore into a local lambda and use it both in the catch and before an early return. The reset to entry 0 stays tied to mrYes only. The node-delete question about keeping children should gain Cancel in the same spirit.

Tests should pin down the following. Cancel on the list's new-chart pick leaves the tree intact, the combo back at Before, and the button states unchanged. Cancel on Open shows no open dialog. Answering Yes with no file name chosen behaves like Cancel and keeps the chart. Answering No still clears. An unmodified or empty chart asks nothing and proceeds as mrNo.